When a fit includes an epithermal term, the "flux maximum at the edge of the fit channels" warning fires almost always. The summed flux naturally peaks at the window's first channel. The warning should only flag fits whose thermal (Maxwellian) spectrum really peaks at or beyond the window's edge.

Today spectrumWarnings takes the max_element of spectrum.flux, the sum of all fitted flux terms. It warns when that maximum sits on the first or last fitted channel, as long as there are more than two channels and the flux sum is positive. The epithermal term rises towards short wavelengths, which are the window's first channels, so the total often peaks at the start even when the Maxwellian bump lies well inside. The peak that shows a misplaced window is the Maxwellian part's. So the view needs a separate maxwellianFlux span, and the check runs on that span. It keeps the same size guard, requires the span's own sum to be positive, and uses the same channel numbering via firstFitted.

The caller also has to fill that span. fittedModel probably sums only the Maxwellian flux terms with summedTerms, filtered by term kind, and fitPoisson passes the result along. An empty thermal span simply skips the check. A test should build a flux whose first channel beats every other because of the epithermal part, with the Maxwellian bump inside the window, and expect no warning. It should then truncate the data to a still-rising Maxwellian and expect exactly the edge warning on the last channel.